The source files have drifted from one consistent formatting style. Include blocks are ordered by hand, so "engine/hex.h" sits out of alphabetical order. Some if/else pairs are crammed onto single lines. Long calls run past the line limit, and a continuation parameter is misaligned under its function signature. Other files in the tree show the same drift. Bring this file back in line with the project's formatter style so that running the formatter over it produces no further changes, without altering any behaviour. This matters because diffs stay clean and reviews are not cluttered by whitespace noise.

This file mixes several layouts. The project include "engine/hex.h" comes before "engine/engine_core.h", which is not sorted order. In FdSource::read and in the write branch inside pumpThroughAge, the if and else-if bodies sit on the same line as their conditions. In the PiecesSource read method, the progress_ call shares a line with its if, and that line runs long. The keepHead lambda in TextInput::findText spreads a one-statement body over three lines. The find_if expression that computes first is one very long line. The password parameter of classicStream is indented a few columns short of the opening parenthesis.

The cause is that these files were written by hand without the formatter being applied. The sibling files being normalised in the same pass point to the conventions I should follow. Include groups are sorted. An if/else with bodies puts each body on its own line. Short lambdas collapse onto one line when they fit. Long expressions break after the assignment operator with a continuation indent. Wrapped parameters align under the first one. The line limit looks wide, roughly 120 columns, judging by the collapsed keepHead line. I am letting the formatter decide every break rather than picking layouts myself. The point is that a second formatter run produces nothing, and hand-tuned breaks would just drift again.

One alternative would be to fix only the include order, or only the awkward if/else lines. That leaves the file still out of step, and the next formatter run would produce a mixed change anyway. Another would be to put braces on the if/else branches, but that is a style decision beyond what the formatter enforces, so I leave the branches brace-free and only split them across lines.

Behaviour needs care in the places where logic shares a line. In FdSource::read, the EAGAIN case still waits on POLLIN. Any other errno except EINTR still calls streamFailure with the name, and the loop still retries. In pumpThroughAge, a positive write still advances inBegin. A negative result that is neither EAGAIN nor EINTR still calls stopFeeding. Reordering the two engine includes should be harmless as long as each header is self-contained. That is probably true, but it is worth a quick build to confirm. The keepHead lambda keeps its capture and its std::min clamp against kFormatHeadBytes.

No new test is needed, since nothing observable changes. The existing suite, including the text stream tests that exercise findText, classicStream and the pieces source, should pass unchanged. That is the real check that reformatting did not move a token. A CI formatter check, if one exists or gets added, would pin the layout itself so this kind of drift does not come back.